The class that owns every screen slot, including the car layer, station view, shop, effects layer and message panel, is called cMenuManager and lives in scene/menu_manager.h. That name suggests it handles only menus, which misleads readers. It should carry a name that matches what it manages, and every caller, tests included, should use that name.

The manager hands out Scene::Screen objects by slot. Its slots include kEffects, kCarLayer, kStationView, kShop and kMessagePanel, and the game app, the level and menu state fixtures and the hit-area tests all reach it through cMenuManager::Instance(). This car-outline test calls DestroyMenus before StartScreens for each width, so it depends on the old header and class name too. I'm renaming the class to cScreenManager and the header to scene/screen_manager.h. I'm not adding an alias, because keeping both names alive would preserve the confusion.

The method names DestroyMenus, CreateMenus, GetMenu and SetFactoryForTests stay as they are for now. Renaming them would widen an already large mechanical change. In this file the only edits are the include and the one DestroyMenus call inside the width loop. The test's behaviour doesn't change, so no new test is needed. The existing suites just have to build and pass, and a search for leftover cMenuManager or menu_manager.h references should come back empty. Where an include moves, it should stay in alphabetical order.